The WinInet transport tests spell out the same two calls over and over. Nearly every case sends a plain GET of "/" to host "h" on port 80 with no headers and no body, and then reads the reply by passing all four fields of the response holder to Receive. Each of these takes several wrapped lines, which hides what the case is really checking. The tests should say each exchange in one short line, and each test should still assert exactly what it asserts today. The point is to make the intent of each case easy to read.

Right now the WatchedRequest tests call Send("h", 80, "GET", "/", nullptr, 0, nullptr, 0) in almost every case. The exception is the first test, CallsTheLibraryInItsOrderWithItsArguments, which posts to example.test:8080 with headers and a body because it checks the arguments that reach the library. Nearly every test also calls Receive(response.headers, response.headersLength, response.body, response.bodyLength), and clang-format wraps that over three lines inside an EXPECT_EQ or ASSERT_EQ. The expected values differ from case to case: 0, 12004, 13, or c.result. The real subject of each test, such as the capacities, the calls, or the abort flag, gets buried under this repeated wiring.

My plan is two small helpers. WatchedRequest gets a member that sends the plain GET and returns Send's result. Response gets a member that runs Receive of a given request into its own fields. Receive belongs to the response side because it fills the Response's four fields. Writing response.From(request) reads as "the response from this request", and the Response struct is then the only place that knows its fields line up with Receive's out-parameters. I take the request as a QuarInetHttpRequestWinInetImpl& and not the derived WatchedRequest, because Receive lives on the base and the helper has no need for the test subclass. In the first test the request is a unique_ptr, so the call there becomes From(*request).

I considered a free function such as Exchange(request, response) that does both steps. But the tests check Send and Receive separately, and often with different expectations. AbortClosesTheHandlesAndReceiveFindsNoRequest calls Receive before any Send and expects 13, then sends and expects 0. MissingLibraryOrRequiredEntryPointIsNoTransport expects 12004 from both calls. ErrorDialogAnswers only sends. A combined helper would have to return two results, or it would force the two assertions into one. Keeping two helpers keeps each assertion where it is now.

The changes must keep the meaning of every assertion intact. The choice between ASSERT and EXPECT stays the same at each site, and so does every expected value. The first test keeps its full Send call, because its arguments are exactly what it checks. Only its Receive moves to the helper. The Response destructor still frees headers and body, and From writes into the same members, so ownership does not change. In the abort test one Response is reused for two Receive calls that both return 13. That pattern exists today already, and the helper does not change it.

The helper that sends gets a comment saying it is the GET of "/" from h:80 that every case but the first makes. A later reader then does not need to look up the literal. The Receive helper gets a one-line comment as well. Other test files are moving toward table-driven cases and compact comparisons at the same time, but this file only needs these two helpers.

No new test is needed, since behaviour does not change. The existing suite is the check: every case should pass unchanged. That shows both helpers forward their arguments and return values exactly, including the error codes 12004 and 13 and the per-case c.result in FinalStatusDecidesTheResult and ErrorDialogAnswers.